The file-digest helper lives under the install module, yet the runtime store, checker, migration code and a benchmark tool all reach into install just to hash or record files. We want shared stored-file helpers to sit in a neutral home, so non-install code stops depending on install.

In this runtime file, hash_staged_runtime walks the staged tree and calls install::verify_file_digest on each relative path. It turns any failure into an io_failure with the message "staged member hash failed", and builds a RuntimeFile from the digest and size. That is the only reason the runtime staging code includes an install header. The same reach into install happens in check_committed_runtime, in the migration intact check, in the checker's record write, and in the RuntimeStore constructor through real_install_fs. The helpers are generic storage primitives: digesting a file, atomic record writes, the install fs, placing a generation.

I am moving them into a stored_files namespace rather than leaving install to forward them. A forwarding layer would keep the dependency that this move is meant to remove. The behaviour here stays the same. It is the same call on the same CapDir and relative path, and the error mapping and RuntimeFile fields do not change. Every caller has to change at once: the runtime files, the migrate check, the install code itself (verify_file_digests, installed_generation_intact, plan_patch_bases, install_update_body), the fixture road handler, the checker, and the bench tool. Existing digest tests should still pass unchanged, with only their include path and namespace updated.